The test setup forces one font, DejaVu Sans, inside the test process. The programs the tests start, such as plexwarp-cli --plots, still draw in whatever fonts the machine prefers. Their output can then differ between machines and between the test.sh runs, so they should draw in the same font as the tests.

Today UseTestFont loads DejaVu Sans from its file, substitutes it for every family the program asks for, and sets it as the application font. All of that only affects this process. A child such as plexwarp-cli --plots does its own font lookup through fontconfig, so it picks up the system's preferences. Under test.sh's second run with fonts/prefer-urw.conf, that is another font. The QFont substitution tricks cannot be passed on to another process, but an environment variable can. Setting FONTCONFIG_FILE to gui/fonts/dejavu.conf, which is relative to the test data dir, makes children resolve families to DejaVu.

The catch is that fontconfig reads that variable when a program first looks for fonts. If I set it before this process has initialised fontconfig, the test process itself would switch configuration. So I call QFontDatabase::families() first to make sure the lookup has happened, then call qputenv. A comment should say this ordering is deliberate. The dejavu.conf file has to exist and map the families the plots ask for; it probably needs adding and checking.

FixedReportFont in another file also changes. It keeps "Courier New" as the name when that family is installed. Otherwise it takes the system fixed font and strips the " [foundry]" suffix Qt adds, so the RTF names the font plainly. A test should check that the plot output's fonts come out the same in both test.sh runs.